The QP and QJF sample-document tests each set up the program's English texts for the range rules and restore the language afterwards, using the same block of code copied into both. Make that setup shared and reusable, so each sample test can get it with a single line and no duplicated boilerplate.

Today each sample test does the same work inline. It builds a CLanguageSetup pointing at TVR_PROGRAM_DIR "/DBF/" and hands it to CCurrentLanguage. It loads the fallback language, sets CRangeContext's text lookup to LookupText, and declares a local Restore struct whose destructor calls Reset. Both tests include current_language.h and message_text.h for this alone. More sample tests probably need the same texts, so the copy will spread.

I'll move this into an RAII class in the shared test-support header, next to RangeTest. The constructor does the setup and the destructor calls Reset. Copying is deleted so that Reset can't run twice. A fixture SetUp would apply to every RangeTest, but only the sample tests want the program's texts, so a scoped object is the better fit. The two includes move into that header. Each test then declares a const instance before it opens the document, which keeps the order the same. The golden-file comparisons should still pass unchanged.